This benchmark keeps its own timing figure type with its own "keep the faster round" rule. The runs benchmark now needs the same kind of figure and the same rule. I want both benchmarks to share one definition, so their measurements and round selection stay consistent and cannot drift apart.

At the moment this file defines a local `Figure` holding seconds, cpu, items and `rate()`. `Figures::keepFastest` uses a lambda to copy the other round's figure whenever its rate is higher, and it is called once per line: recalculation, newYear, currentValues, import, save, plain. The shared bench header now provides a `Figure` with the same fields and `rate()`, plus `cpuRate()` and a `keepFaster` member that does what the lambda does. Keeping a local copy would clash with that name, since this file uses namespace asset8::bench, and would duplicate the rule.

So I drop the local struct and loop over member pointers to the six lines, calling `keepFaster` on each, the same way the runs benchmark's `Round` does. `newYearRows` has to be compared before newYear is replaced, because afterwards the comparison would always be false. That check therefore stays first. Problems are still appended. A test should pin that each line independently keeps the higher-rate round, ties keep the current one, and newYearRows follows the newYear winner.